Tests that need the agent to poll a single SNMP device each spell out the same mappings and devices XML by hand: a "system" mapping for sysName, community public, v2c, one-second heartbeat. That copy-paste is noisy and drifts easily. I want a single shared way for a test to ask for "poll this one device at this address and port."

Right now agent_files holds a `mappings` string and a `devices` string, and write() puts them out. The metrics test builds both strings inline. The mapping is named "system" and reads SYS_NAME from .1.3.6.1.2.1.1.5.0. The device entry sets the address and UDP port, community public, snmp-version v2c, mapping-name system, and heartbeat-interval 1. Other tests that want one polled device, probably the upcoming IPv6 ones, would have to copy this again.

I'll give agent_files a member that takes an address and a port and assigns both fields. A free helper that returns the two strings is the other option, but a member fits how tests already set fields before calling write(). It takes the address as a string so an IPv6 literal can pass through. Whether the agent accepts one as an ip-address still needs a check. The port goes in with std::to_string. The header needs a declaration and a short comment. The metrics test should then call it, and it should still see tamro_device_up for the device.